Every container reader checks the channel count for itself. It is easy for a new reader to forget that check, and the per-reader checks are starting to differ. One shared rule should refuse any file with more channels than libsndfile decodes, and each format should keep its own error code.

Today ReadAuHeader refuses a header when the data offset is below kAuHeaderBytes or when channels exceeds detail::kMaxChannels, and both cases return AuBadHeader. The AIFF, PARIS, WAV, NIST and IRCAM readers each carry a check of the same kind, each with its own error code. The cap is spread across the readers, so nothing makes a new container remember it. I want each Container to declare its limit and the code it returns, and the binding to check that once, after the reader runs. A limit is checked when the container is built at compile time, and it must be nonzero and no larger than what libsndfile decodes.

For AU I drop the channel test from the reader but keep the offset test. The container then passes ChannelLimit::kMostDecoded with AuBadHeader, so a file with too many channels still gets the same code as before. IRCAM keeps its own smaller kIrcamMaxChannels. NIST still needs its range check, so that test becomes channels > UINT32_MAX. The binding that reads MostChannels() also has to change, and that change still needs a look. I would test that an AU file with kMostDecoded channels loads and one with a single channel more is refused with AuBadHeader.